The filter editor's Mask field accepts only prefix lengths from 0 to 32. That fits IPv4 but not IPv6, so a user can't enter an IPv6 host range such as 2001:db8:: with a /64 prefix. The field should accept prefix lengths up to 128 so IPv6 ranges can be typed and saved like IPv4 ones.

In CriteriaFields the mask_ line edit has a QIntValidator bounded to 0–32. The IP field is free text, so "2001:db8::" can already be typed. The prefix is the blocker: no value above 32 is acceptable, and one of three digits is refused as the user types. The daemon is gaining IPv6 senders, and host matching now reads the prefix against the family's bits, 32 or 128. So the console has to let 128 through. I'll raise the upper bound to 128 and add a comment naming both families.

I considered switching the bound between 32 and 128 based on what's in the IP field. That means reacting to every edit of the address, and matching already clamps values above 32 to 32 for IPv4, so a plain 128 is enough. The width hint of five zeros still fits three digits. A test should type an IPv6 address, check that typing "1289" leaves "128" in the mask, then save a 64 and confirm that IP and Mask are stored as the text typed.